Printers seldom put the sheet exactly where the preview shows it. Many shift it by a millimetre or two, or scale it slightly, so the tickets miss the pre-cut labels. Users have no way to measure this or make up for it. They should be able to print a calibration sheet for the chosen paper, from the window and from the headless command line, through the same print dialog and printer record as a normal job. When a position correction is stored for a printer, ticket sheets printed on it should be drawn through that correction. The calibration sheet itself must never be corrected.

Today `PrintJob::run` does all the work in one pass. It runs `GridFit` and reports the does-not-fit message when the tickets do not fit. It makes sure there is a printer settings block and writes the paper settings into it. It builds a high-resolution `QPrinter`, applies the record and asks the dialog to confirm. Then `printSheet` opens a painter and draws the job sheet through a `DrawingSurface`, and afterwards the settings file is saved. The drawing step is tied to the ticket sheet: `printSheet` takes the main values, the store, the picture and the grid, and nothing else can be printed through this path.

A second kind of page is now needed, and it has to go through exactly the same steps: settings check, paper settings, dialog, start-of-document check, error messages, and saving the record. I don't want to copy that sequence, and a boolean mode on `run` would mix the two inputs together. The calibration sheet needs no grid, no picture and no store. So I'll pull the shared steps into `printOnePage`, which takes the paper and a drawing callback. `printSheet` becomes `printPage`, which just runs that callback between `painter.begin` and `end`. `run` and a new `runCalibrationSheet` each supply their own drawing.

The callback form also solves an ordering problem. The correction is stored per printer, and the user can pick a different printer in the dialog. So the correction can only be looked up after `confirm` returns, from the printer that will actually be used. Inside the callback I have that printer. `run` loads the correction for `correctedPrinterName(printer)`. When there is one, it sets the painter transform from `correctedSheetToDevice`, using the printer's logical DPI and the printable origin, and then draws as before. With no stored correction nothing changes. The calibration callback draws the calibration sheet with the same DPI, origin and printer name, and sets no correction, because it measures the printer itself.

The origin deserves care. `setFullPage(false)` puts the painter origin at the corner of the printable area, but the correction is expressed against the paper. I'll compute the offset once in a small helper, `printableOrigin`: the top-left of the page rectangle minus that of the paper rectangle, in device pixels. Both callbacks then agree on where paper coordinate zero lies. Paper is optional in `runCalibrationSheet`, and `run` now checks `main.paper` too before dereferencing it. A missing paper gets the does-not-fit message and `DoesNotFit`, since nothing sensible can be laid out.

Beyond this file, the header needs the `PageDrawing` alias, a `QPainter` forward declaration and the new declarations. The headless path probably has to choose between `runCalibrationSheet` and `run`, and between the calibration export and the sheet export. For a calibration sheet it should skip the picture and count checks, since no tickets are drawn. The main dialog needs a way to trigger the calibration print and to edit the stored correction. All of that still needs wiring and a look.

Tests should pin down several things. `runCalibrationSheet` with no paper returns `DoesNotFit` and sends the message, without ever showing the dialog. A cancelled calibration print returns `Cancelled` and keeps the paper settings in the record. A printed one saves the settings file just like a ticket job. With a correction stored for the confirmed printer's name, a ticket print draws through the corrected transform, and with none the output matches the uncorrected sheet. The calibration sheet stays uncorrected even when a correction is stored for that printer.